Comparing an amount cell with a whole-number or flag cell goes through floating point, so large values can compare equal or in the wrong order when they differ by a small fraction. Such mixed comparisons should be exact, just as same-kind comparisons already are.

Today `compareAt` compares the raw `i` fields exactly only when neither cell is Real and either both have the same kind or neither is an Amount. An Amount against an integer or a flag falls through to the `value` lambda. That lambda turns the amount into `double(c.i) / 10000.0` and the whole number into a double. Once magnitudes pass what a double holds exactly, two different values can collapse into one, or the ten-thousandths part is lost. Sorting and equality on mixed columns then become unreliable.

I will put every non-Real cell in ten-thousandths and compare those integers exactly. Multiplying a 64-bit whole number by 10000 can overflow, so I widen to `__int128` first. Amounts keep their stored `i`, so Amount against Amount and integer against integer still order as before. Only Real cells still compare by double value. Tests should pin down three cases: an amount of 10000 equals integer 1, an amount one unit above or below a large scaled integer orders correctly, and an integer near the 64-bit limit compared with an amount does not wrap.